The interface-definition loader sits in the plug-in and has the plug-in's own box view and controller built into it, so it cannot serve as a general platform facility. It should move to the platform UI layer and know nothing plug-in-specific. The plug-in's settings-panel box must still load and connect to its controller.

Today the loader lives in the plug-in directory and includes TavloUploaderController.h and TavloUploaderPluginBox.h. It probably recognises "TavloUploaderPluginBox" and its "mPlugin" outlet by name. That pins a platform-level piece to one plug-in. Keeping those special cases would mean the platform layer depends on the plug-in forever. So I want the dependency reversed. The loader keeps a locked registry of view classes. Each entry gives a built-in base class, a factory, and owner-outlet connectors. The plug-in registers its box from its own file.

The outlet connector should dynamic_cast the owner to TavloUploaderController and report failure when the owner is anything else. Registration has to be idempotent and callable from any thread, so I'll guard it with std::call_once. I'll document the class name and outlet in the box's header, because panel definitions refer to them.

Everything that loads the panel must now register first: the plug-in's entry point, PanelTest's SetUp and the fuzzer. Include paths move to platform/ui/interfaceLoader.h. The host session should create the plug-in through its entry point, holding it as an ExportPluginProtocol rather than the concrete controller. Tests should pin down three things: the box is created and "mPlugin" connects to a TavloUploaderController owner, a wrong owner type is refused, and calling registration repeatedly is harmless.